The thumbnail tests, along with related test and source files, do not match the project's automatic formatter. Many lines run past the column limit: long assertions, lambda arguments passed to async helpers, SCOPED_TRACE strings, and the loop header that carries a trailing comment. The trailing comments in the case tables are also aligned by hand rather than the way the formatter aligns them. As a result, any formatter run or format check shows noise in these files. The files should be brought to the formatter's output without changing what any test checks or what the code does.

The thumbnail test file has two kinds of drift. The first is overlong lines. The `SCOPED_TRACE` that joins the file name and box size is too long, and so are the `starts_with` assertion with its streamed message, the `find("ncrypt")` check, the `file not found: ` comparisons, the `preview_picture` missing-file check, and the two async calls whose lambdas sit on the same line as their other arguments. The second is trailing comments in the `FitPageSize` and `PdfFirstPageFitsTheBox` case tables. They are padded into columns by hand, and the padding does not match how the formatter aligns comments across consecutive lines. Neither problem affects behaviour. Both make every formatter run rewrite the file, which buries real edits.

The fix is simply to take the formatter's output rather than reflow things by hand. Hand reflowing would tempt me to choose my own break points, and then the next formatter run would disagree again. So long binary calls get split after a comma, with the continuation aligned under the open parenthesis. Streamed `<<` messages move to a continuation line indented by four. The lambda in `file_icon_picture_async` and `preview_picture_async` drops onto its own aligned line. The range-for over `{fake, dir / "notes.txt", dir.path()}` breaks after the colon, and its comment stays at the end of the brace list.

The comment alignment needs care, because the formatter's result looks odd at first. In the fit table, most rows end up aligned to a tighter column. The `{0, 500, ...}` row and the final `{2, 1, ...}` row keep only two spaces before their comments, because they are separated from their neighbours by rows without comments, so they form their own alignment groups. In the PDF case table the comment column shifts by one. The `if (c.w < 64) continue;` line gains padding so that its comment lines up with the `// opaque` comment on the line below. I accept all of this as the formatter decides and do not tune it by hand.

The same drift exists in the neighbouring files, so I handle them together. These are the file-image and thread-start tests, the print job tests with `FakePrinter`, `SetUp` and the outcome case table, and the thumbnail source itself. In that source, the signatures of `encode`, `fit_page_size` and `render_thumbnail_async` need wrapping. So do `image_payload_json`, the fallback message in `preview_picture`, and the `run_off_main` calls with their `guarded_image` lambdas. If I format only one file, the check keeps failing on the others.

The main risk is an accidental semantic change hidden inside a reflow. I need to confirm that no string literal is split or merged differently. The texts "PDF senza pagine", "file not found: ", "SHGetFileInfoW returned no icon", "LoadFromFileAsync result: " and the Italian fallback message with "icona di riserva" must stay byte-identical. Every table row must also keep the same values in the same order. Comments should move only in whitespace, never in wording. Lambda captures, such as `path = std::move(path)` along with `width, height` or `size`, need to stay exactly as they are.

Since nothing observable changes, I am not adding a new test. The existing suite is the check: the fit-size table, the PDF first-page cases, the failure prefixes, the shell-image fallback, the preview picture and the off-thread rendering should all behave exactly as before. I also run the formatter once more over the touched files and expect no further edits. That idempotence is what shows the files now match the configured style.